The course's teaching order stops after the trigger tasks on awkward signals. The bench-circuit exercises (rectifiers, filters, resonance) and the component-tester exercises have no place in the sequence, so a learner who follows the course never reaches them in a sensible order. They should come last: rectifiers first, then filters and resonance, then the tester's parts.

kTeachingOrder is a constexpr std::array of CourseTask entries. Each entry pairs a TOML file name with a task id. It runs from the time base through prediction questions, coupling, measurements, dual channel, Lissajous, probe and amplifier, and ends with the "disparo.toml" tasks "ruido", "rafagas" and "senal_pequena". The tasks in "circuitos.toml" and "comprobador.toml" are missing, so the order leaves them out. I append them after the trigger block, since they build on everything before it. The rectifiers go first, half-wave peak, filtered peak and ripple, then the bridge peak and ripple. After those come the low-pass in dual and XY, then RLC resonance. The tester follows: diode knee, zener forward, zener knee, LED pin. I also reword the header comment so it ends with the circuits and tester, and I add a short inline comment for the new block.

Each added id has to exist in its file exactly as spelled. Wherever the order is checked against the task files, probably a test that every listed task exists and every task is listed, it would fail on a typo or a missing entry. That test should confirm these twelve resolve and that no duplicates appear. The array size is deduced, so it grows with no other edit here. Any code or test that hard-codes a task count still needs a look.